The WIC image decode and PNG save code no longer compiles against the current `tovin::ComReference` smart pointer. It still calls a lowercase `get()` accessor on `frame` and `stream`. The file needs to build again with `DecodeFile` and `SavePng` behaving exactly as before, so image loading and PNG export keep working.

In `DecodeFile`, the 32bpp BGRA conversion passes the raw frame pointer to `IWICFormatConverter::Initialize` through `frame.get()`. In `SavePng`, the stream is handed to the encoder's `Initialize` through `stream.get()`. Elsewhere the same wrapper is used through `Receive()` and `operator->`, which both look fine. The failure is probably that `ComReference` spells its raw-pointer accessor `Get()`, in the Microsoft-style casing that `Receive()` also follows. So these two call sites are left on a name the type does not provide.

The fix is to call `Get()` at both sites. That matches the wrapper's convention, and the alternative of adding a lowercase alias to the wrapper would only widen its interface. `Get()` should return the borrowed pointer without touching the reference count. Initialize takes a borrowed pointer, so ownership stays the same, but I should confirm that in the wrapper. I also need to search the rest of the project for other leftover `.get()` calls on `ComReference`. A useful test is to decode a non-BGRA image so the converter path runs, then save it as a PNG and reload it to check the size matches.